A resizable, non-layered window drawn by a skin is hard to resize. Its border zones take the skin's frame width, which can be only a few pixels, so the edge is almost impossible to grab. Such windows should offer a 5-pixel resize band, and a maximised window should neither resize nor drag.

Today BeginDragOrResize and UpdateBorderCursor each read the client rectangle and call ZoneAt with frame_width_ as the thickness. For a plain skinned window that frame width follows the skin's border, which can be under 5 pixels (the test skin's border is 3). That leaves the user with a sliver to grab, and the window has no system frame of its own to fall back on. I'll pull the lookup into one const member, ResizeZoneAt. It uses 5 when the window is not layered and has a skin image, and frame_width_ otherwise. Both callers then share it, so the cursor shape and the resize that starts can't drift apart. Because the header declares a method that returns ResizeZone, that struct moves out of the anonymous namespace and gets a forward declaration.

The test should check several points on the plain skinned window. Pressing at x = 5 sends the left size command, and kWidth − 5 sends the right one. At x = 6 the press falls to a caption drag instead. After Maximize, a press on the border or in the middle must produce neither a size command nor a drag. For that case the test window proc has to swallow SC_MAXIMIZE so the window keeps its size.